Exported workbooks are awkward to use in a spreadsheet program. Every cell is stored as text, so columns that hold whole numbers (counts, addresses, periods and the like) show the "number stored as text" warning and cannot be summed or sorted numerically. The columns also open at the default width, which cuts off captions, especially Chinese ones. Callers that know their sheet's layout should be able to say which columns hold numbers and whether columns should be sized to their captions. Plain whole numbers in those columns should then be real numbers, and everything else should stay exactly as written.

Right now `writeRows` walks every row and column, skips empty texts, and hands each one to `worksheet_write_string`. The `write` function only takes a path, the rows and a failure title, so it has no way to learn anything about the sheet's shape. All values reach the workbook as strings, and no column width is ever set. Both of these problems come straight from that.

I'll pass a small layout description into `write` and on to `writeRows`. It says which column indices hold numbers (`numberColumns`) and whether to size columns to their captions (`fitCaptions`). I don't want to guess numbers from the text alone, even though that would be the obvious shortcut inside the loop. A text column such as a name or unit may legitimately hold "-5" or "12", and turning it into a number would change what the user typed. So conversion happens only where the caller says a column is numeric, and never in row 0, which holds the captions.

Even inside a number column I'll convert only a strict shape: an optional minus sign followed by one to nine digits, anchored to the whole text with `\A` and `\z`, so stray spaces or a trailing newline keep the cell as text. Nine digits stay well inside the range a double represents exactly. Decimals, units like "10 分钟", longer digit runs and anything else fall through to `worksheet_write_string` unchanged, so nothing is rounded or reinterpreted. I keep building the UTF‑8 bytes and the refused-cell message the same way, so a failing `worksheet_write_number` is reported with the same cell name as a failing string write.

For the widths, I'll estimate each caption's display width by counting characters at or above U+2E80 as two columns and the rest as one. I'll use at least 8, add 2 for padding, and set it with `worksheet_set_column` before the rows are written. Characters outside the BMP arrive as two surrogate `QChar`s, both above that threshold, so they overestimate a little. A slightly wide column is harmless. I'll skip fitting when `rows` is empty, because there is no caption row to measure.

The header that declares `write` needs the new parameter and the layout type. Every caller has to be checked: those exporting tables with numeric columns should name them, and the others probably want an empty layout so they keep today's behaviour. Tests should check several things. A whole number in a declared column is stored as a numeric cell. The same text in an undeclared column, or in the caption row, stays a string. Texts like "1.5", " 3", "-", a ten-digit run and a mixed number-and-unit stay strings. Column widths follow the captions, with CJK captions roughly doubled and short ones held at the minimum.